Opening a received file for reading without hanging is today done only inside the media copy code. It opens only regular files and does not block, so a named pipe or a device cannot stall the editor. Other code that reads received files needs the same protection. The guarded open should be shared from the file-saving header. Copying media must behave exactly as it does now.

Right now the copy code has its own private Fd wrapper and an OpenCopySource helper. The helper opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. A directory gets strerror(EISDIR) and anything else gets "not a regular file". It also reports the errno from open, because CopyMediaFile treats ENOENT or ENOTDIR from open as a source that is already gone. In that case the result is Kept, provided a regular file already sits at the destination. None of this can be reached from other code.

I am moving it into a non-copyable RegularFile class declared next to TemporaryFile. The class records fd, the stat result, the errno from open (0 if open worked) and a problem string. It closes the file in its destructor. Release hands the descriptor to callers that need to keep it. Keeping the open errno separate from the message matters, because only a failure in open itself may count as "gone". An fstat failure must not. The header now needs sys/stat.h for the stat member. After this, CopyMediaFile reads Fd, Stat, OpenErrno and Problem from the class. Tests should check that a FIFO fails at once with "not a regular file", that a directory gives the EISDIR message, that a missing source with a copy already in place still comes back Kept, and that the descriptor gets closed.